Startup of the desktop client feels slow, but we only learn the total time to the first workspace paint. We cannot see where that time goes between main(), Qt setup, TLS and authority loading, styling, storage, keychain, session loading and building the workspace. We want per-stage timing in the debug log, off by default, so slow startups can be diagnosed.

Today main() installs the redacting message handler and then goes straight through command-line parsing, the QApplication constructor, the TLS library and authority setup, setupLook and Shell::start. None of these steps is timed. The only startup measurement is the single "first paint" report in qb.perf, measured from process start, so a regression in any one step shows up only as a larger total. I want a mark at each boundary in main(): on entry, after the application object, after command line, TLS and authorities, after style and fonts, and just before app.exec(). Shell, SessionSecrets and AppShell get matching marks for storage, the keychain, the session and the workspace build.

A mark should be one call with a stage name. It logs at debug level in a qb.startup category, so it stays silent unless someone enables that category. It also goes quiet once the first workspace paint has been reported, so later calls cost nothing. That needs a markStartupStage declaration in the existing StartupClock header. msSinceProcessStart probably moves to a separate ProcessClock header. The early-exit paths, such as --help or a failed shell.start, simply stop marking. A test should check that marks log in order while the category is enabled and that nothing is logged after the first paint report.